Across the code and its tests, racks are indexed with bare numbers. Player 1 is the human and player 2 is the computer, for example Atriles[1], Atriles[2], RobarFichas(j, 2) and DarAtril(j, 1, ...). Meanwhile MostrarAtril and Jugada.Turno already use named turn constants. The mix is hard to read and easy to get wrong. Every rack and turn reference should say which side it means, and behaviour should not change.

Right now the rack array Posicion.Atriles is indexed with literal 1 and 2 almost everywhere. This happens in FijarJugadaJugador, CompletarCambio, RetirarFichasOrdenador, RenunciarFichas, NuevaPartida's loops, the copy helpers, and the RobarFichas guard. Yet MostrarAtril calls in the same functions already pass kTurnoJugador and kTurnoOrdenador. The two conventions only agree if those constants equal 1 and 2. Because the loops run from 1 to 2 over Atriles[p], with k from 1 to kRanuras, that ordering is assumed. I should still confirm the constants' values. I will replace every literal side index with the matching constant rather than add a new accessor. An accessor would touch the array's type and all callers. This way is purely textual, and any mismatch would show up as failing tests instead of silent drift.

The test helpers need the same treatment. DarAtril branches on p == 1 to decide between Label5 and Label11, and it should compare against kTurnoJugador. In this test fixture I will seed the human rack with DarAtril(j, kTurnoJugador, ...). I will also clear slots 6 and 7 through Atriles[kTurnoJugador]. No new test is needed. The existing Colocacion, Posicion, Turno and RobarFichas tests should pass unchanged, which pins down that the values are identical.